When an upload fills nearly all of memory, from $0400 to $F3FF, the receiver has no usual place left for its spare copy. The next upload still needs that copy, because it brings the loader. A second upload after such an image has to succeed.

The receiver keeps a spare copy of itself so it can handle the upload after this one, which brings the loader. That copy normally sits in a free region outside the uploaded image. An image from $0400 to $F3FF covers every usual place for it. The existing test SurvivesTheLowestImageAndStoresUnderTheIoArea probably deals with low images and stashing under the I/O area. I still need to check how the receiver chooses the place for its copy, and what it does when no candidate is free. The likely fix is a fallback place that even a near-full image leaves untouched, or a way to rebuild the copy. The tunes from random_tune would catch any overlap that corrupts data.

The test should upload the big image and confirm it lands intact with image_in_ram. It should then upload a second, small image at $1000 and confirm that it arrives too. The second check is the real point, since it proves the receiver survived. The test goes into the parameterised ReceiverTest so that every link variant runs it.